The drawing API header documents too little. A program author cannot tell from it what creating draw data does: where the window sits, whether it is visible or cleared, what the flag means, or what destroying it frees. The blit calls do not say which window operation or alpha convention they use. The layout of the buffer for text drawn into memory is not given. Nor does the header say that some calls do nothing in the display owner. Each of these calls needs a short, accurate description in the header, so that users get the right behaviour without reading the implementation.

Today most of the drawing API header is bare prototypes. QVAPIcreateDrawData has one sentence: it gives 9, and no handle, when the window could get no pixels. That covers the failure and nothing else. The caller still does not know what a successful call makes. The blit family (QVAPIblit, QVAPIblitGtA0 and the over form), QVAPIdrawStringToMem, QVAPIloadCustomFont, QVAPIunloadCustomFont, QVAPIcreateImage and QVAPIreset have no comment at all. The headers around this one are gaining statements of the library's conventions: status values, ARGB colours and how the font engine differs, pixel units. This header should match that level of detail.

The need is not a bug in behaviour. A reader cannot use these calls correctly from the header alone. For QVAPIcreateDrawData I want to state the whole contract in one place. It makes a new hidden window at x, y in screen coordinates, of w by h pixels, cleared to 0, and returns it through *out. Flag 1 registers the window with the window manager. Destroy deletes the window and frees the handle. The stacking calls forward to QVWindow's, and nothing is redrawn until the next update. I keep the existing sentence about 9 with no handle, because callers rely on it. Before writing any of this I will read the implementation again, because a wrong comment is worse than none.

For the blits I could copy the alpha rules into this header. I point to QVWindow.h instead, which already gives the conventions of blitStretch, blitStretchGtA0 and blitStretchOver, so the rules live in one place. What this layer adds is stated here: the calls are 1:1 or stretched, the coordinates are relative, and the plain and GtA0 forms pass alpha 255. For QVAPIdrawStringToMem the buffer layout matters most. It is bufferWidth by bufferHeight pixels of BYTES_PER_PIXEL bytes each, in ARGB8888 or RGB565 rows with no padding, and x, y are the line's left and top. The Ex variant sits right after it and shares the layout, so one comment covers both.

Some edge cases deserve explicit words. QVAPIloadCustomFont, QVAPIunloadCustomFont and QVAPIreset do nothing in the display owner and answer 6. A caller checking for 0 would treat that as an error, which the convention text in QVGfx.h now warns against. QVAPIcreateImage only makes a handle: the file is read when the picture is drawn. So a bad path probably shows up at render time, not at creation. I should confirm that before implying it anywhere.

Nothing else in this file has to change. The prototypes stay the same. Tests for comment text are not meaningful, but the documented facts can be pinned down. A new draw data window reads back as all zeros. Flag 1 puts it in the window manager's list and any other flag does not. The plain blit writes alpha 255. The font load and unload calls and QVAPIreset return 6. Text drawn into memory lands at the stated offsets in a buffer without row padding.